Decoding an object with the reader looks up each requested key by walking the parsed simdjson tree through JsonValue's member lookup. For models with many fields this repeated tree walking is slow. Decoding should read each object's members once and then look keys up cheaply, with the same results.

Today ObjectReader holds the JsonValue and a hint_, and every field read goes through member(key, hint), which walks the dom object each time. JsonValue already has members(), but it returns a freshly allocated vector of pairs on every call. That is an allocation per object decoded, which is what I want to avoid. So I am adding copyMembers(out, capacity). It fills a caller-supplied buffer and always returns the object's full member count, and 0 for non-objects. The reader can then use a fixed inline array of 24 and fall back to the overflow vector only when the count exceeds it, calling again with enough room. The count keeps going past capacity, so one pass tells the caller the size it needs.

Each JsonMember records isNull from the element type, so the reader does not have to re-query the type for each field. ObjectReader holds a pointer to the inline array, so ObjectReader must not be copied, and I am deleting its copy operations. finish now forwards its value. Tests should pin down decoding of objects with more than 24 members, keys that arrive out of order, null and absent fields, and non-object input.